The forward-output hostile-receiver tests and the forward benchmark sink each carry their own private copy of the same "write every byte to a socket" loop. The MessagePack code also has two identical big-endian integer readers, one in the stream scanner and one in the forward plugin's EventTime parser. These copies can drift apart silently, and a fix to one will not reach the others. I want one shared socket-write helper for the loopback test fixtures and one shared big-endian reader in the engine. No test or benchmark should change its behaviour or its expected error messages.

Today the hostile-receiver test file defines `send_bytes(fd, bytes)`, and the benchmark sink defines `send_all(fd, b)` in an anonymous namespace. The two bodies match. Each loops on `send` with `MSG_NOSIGNAL`, advances an offset, and returns quietly on the first non-positive result. On the engine side, the stream scanner has an anonymous `read_be(p, n)` and the forward time reader has an anonymous `be(p, n)`. Both fold n bytes big-endian into a `uint64_t`. Nothing is wrong with any single copy. The cost is that there are two of each, in places that have no reason to differ.

For the socket helper, the test fixture library is the natural home, because both files already include the loopback fixture header. I am renaming that header to `fixture/loopback_tcp.h`, since it now holds more than a listener, and adding `testhost::send_all` there. The tests and the benchmark then call it by its qualified name. I considered leaving `send_bytes` as a thin local wrapper so the long `hostile_cases()` table reads the same. But that is exactly the kind of per-file shim that invites divergence later, so I am replacing every call site outright. Every other include of the old header name, wherever it sits, also has to switch to the new one, or the build breaks.

The shared helper must keep the old semantics exactly, because the hostile cases depend on them. Several receivers write into a connection the output may already have dropped, for example after it rejects a malformed HELO. So `MSG_NOSIGNAL` has to stay: without it, SIGPIPE would kill the test process. The silent return on error also has to stay, because a failed write there is expected and not a test failure. The loop over partial sends matters for `deep_nesting`, which pushes 100000 bytes in one call. Payloads with raw binary bytes, such as the `\xdb\xff\xff\xff\xff` length prefixes, are already built with explicit lengths, so taking `const std::string &` is enough. A `const char *` literal like `"\xc1"` still converts implicitly.

For the big-endian reader, I am moving it into the engine's MessagePack header as an `inline` function in namespace `engine`, next to `kMaxMsgpackDepth`. It has to be `inline` because the header is included from more than one translation unit, and a plain definition would collide at link time. The forward plugin lives in namespace `fwd`, so its calls become `engine::read_be`. That file needs to include the header, which it probably already does for the depth constants; I will check. The contract stays as before: n is at most 8, and the caller guarantees that n bytes are readable. The sign extension in `read_time` for `0xd0`–`0xd3` and the float/double reinterpretation stay with the caller and are untouched.

I could instead keep the forward plugin's copy and only share within the engine.

For verification, every hostile case should still end with its listed message: "never-used byte 0xc1", "no HELO: timed out", "the receiver acknowledged another chunk", and the rest. The benchmark sink should still ack each chunk. A small unit test for `engine::read_be` is worth adding. It should cover n of 0, 1, 4 and 8, including an all-0xff 8-byte input. The existing EventTime parsing cases should keep passing: the `0xd7` extension form, unsigned and signed integers, and `0xca`/`0xcb` floats.